Runs of a game never repeat, even headless: the script's Random and the random orders of transitions such as crack and random blocks come out different each time. Headless playthroughs should repeat exactly, giving the same pictures and sound for the same input, and a user should be able to give a seed with --seed.

Today TEngine::Start builds TSysFuncMan over the store and hands root_ a wipe factory from MakeWipeFactory(*files_, *images_), and nothing seeds either one. The script's Random and the wipe orders are probably seeded from the clock, so two identical runs drift apart. The test overload of MakeWipeFactory already takes a TWipeEnv that carries a seed, so the natural route is to put an optional RandomSeed in TEngineOptions. When it is set, Start calls SeedRandom on funcs_ right after creating it and passes the seed on to MakeWipeFactory. The game-file overload gains an optional seed parameter that defaults to nullopt and is copied into env.seed, so existing callers keep compiling. An empty seed keeps clock seeding.

The player fills the option from --seed and falls back to a fixed headless seed, so options parsing must accept the full uint32 range and reject "-1", "4294967296" and "x". A test should run a small looping script that draws Random and check that seed 7 gives the same draws twice, seed 8 gives different ones, and the first two draws within one run differ from each other.